Two problems with how settings are saved. A value that begins and ends with the same quote character does not survive a save and reload: the reader removes one pair of surrounding quotes, so the value comes back changed. Also, a settings file that the operator has made read-only still gets saved over. We want quoted values to reload exactly as written, and read-only settings files to be left untouched.

Today SectionWriter trims the value and cuts it to fit kValueBufferSize. It then passes the value straight to m_file.SetString. The reader strips one pair of surrounding quotes, either double or single, when both ends match. So a value like "abc" is stored as-is and comes back as abc. My fix: after the trim and cut, if the value is at least two characters long and starts and ends with the same quote, I wrap it in one more pair of double quotes. The reader then strips only the outer pair. I do this after cutting, since wrapping first and then cutting could drop the closing quote. One thing to check: the wrapped value can be two characters longer than the buffer limit, so I need to confirm the reader accepts that.

WriteSettings currently loads the file and, if it loads, writes the keys back, whatever the file's attributes. I want to return false early when IsReadOnlyFile(path) is true. I'll take that helper from files/project_write.h rather than duplicating an attribute check here. Tests: a quoted value round-trips unchanged, and a read-only file stays byte-identical with WriteSettings returning false.